The updater component's public header carries every piece of its private state directly in the class: settings, flags for the running check, the release being handled, the file list, the wizard and more. Any change to that internal state forces every program that includes the header to rebuild, and because the class is exported from the library, it also changes the class's binary layout. I want that state hidden behind the public interface. The header should stay stable while the internals change. Properties, defaults and the check, download and confirm behaviour must stay exactly as they are.

Today TkvKelvora keeps all of its working state as plain members: autoCheck_, autoCheckDelay_, cacheOptions_, info_, infoFileURL_, restartParams_, versionDate_, wizard_, publicKey_, confirmUpgrade_, plus run-time state such as engineAlive_, doneSignal_, engaged_, checkOnly_, updateFound_, release_, fileList_, targets_ and run_. The header also defines the property getters and setters inline against those members. The class is marked KELVORA_EXPORT, so each new flag changes its size and layout for every client, and each client sees the types of every member. That is the root of the problem.

I plan to move all of this into a single private data struct, TData, declared in its own internal header, KelvoraData.h. The class will hold it through a std::unique_ptr d_. I considered a lighter option: group only the volatile run-time fields and leave the published settings inline. I'm rejecting it because the inline accessors are exactly what pins the layout into client code. They have to become out-of-line declarations, and once they are, there is no reason to keep any field in the class. A shared_ptr would also work, but the component is owned by one object and is not meant to be shared, so unique_ptr fits.

Ordering needs care. d_ is created in the member initializer list, right after TkvCustomHTTP, so the constructor body is safe. That body calls RecoverInterruptedUpgrade and then sets d_->versionDate_ and the wizard language. In the destructor, the body still runs Destroying(), clears *d_->engineAlive_ and autoCheck_, and kills the timer. d_ itself is destroyed only after that body runs. The engineAlive_ shared_ptr lives inside TData, so every weak_ptr taken in CheckUpdates, WaitForCompletionPage, ParseInfoFile and ShowWizard expires when d_ goes away, just as it did when the pointer was a direct member. unique_ptr to an incomplete type needs the destructor defined where TData is complete. ~TkvKelvora is already out of line in this file, and this file will include KelvoraData.h, so that works.

The property lambdas in DefineProperties capture this and go through d_ on each call. That is fine because d_ is never reset or replaced. One subtle loss: in const methods such as StartedAfterUpgrade and IsNewerRelease, d_-> now gives non-const access. The compiler no longer guards constness there. These methods only read, but it is worth keeping in mind.

Every translation unit that touches these fields has to include the new header and switch to d_->: the parsing code, the wizard and file-step code, and probably others. The accessors dropped from the header, such as AutoCheck, AutoCheckDelay, InfoFileURL, RestartArguments, PublicKey and the rest, need bodies in a .cpp. Any private helpers or friends in other files that reached the members directly still need a look.

Tests should pin down behaviour that must not move. Property defaults and round-trips should be covered: AutoCheckDelay 10000, RestartParams "/afterupgrade", ConfirmTimeout 30, ConfirmUpgrade cuOnLoaded, VersionControl byDate. SetRestartParams with an empty string should store " ". VersionDate should be today's formatted date after construction. Enabling AutoCheck should arm the timer and a repeated set should not re-arm it. CheckUpdates(true) should report updateFound_ and return false if a handler frees the component during the wait. Destroying the component with a pending wait should leave no dangling access.